Saving the report from the report page to a path that is a symbolic link currently writes through the link into whatever file it points at. Saving should instead replace the link with a regular file holding the report, and leave the link's target untouched. When saving fails, the error shown should still name the path the user chose, never any temporary file used along the way. Users shouldn't have other files overwritten by a save.

Today the save action probably opens the chosen path and writes into it, which follows a symbolic link to its target. The fix is to write the report into a fresh file in the same directory and rename it over the chosen path. The rename replaces the link entry itself rather than what it points to, and a dangling link doesn't create its missing target. I'm not using Qt's QSaveFile, though the code suggests it, because I believe it resolves links and writes to the target, which is the behaviour I want gone. I'll put the writing in one shared routine, so the command-line report and the settings store get the same treatment. The store's temporary names probably change prefix too, so its tests need a look. Edge cases: a replaced file should keep its mode, and a new one should get 0666 under the umask. A pipe with no reader should fail at once instead of blocking, and /dev/null must still work. Long file names must not break the temporary name.

In this file I'll add a test that writes "keep" into a victim file, links to it, and saves to the link. It checks that no message appears, that the link is no longer a symlink, that the victim still reads "keep", and that the saved file starts with the page's text. The unwritable-file test should also check that its error names the path and doesn't contain ".tmp".